The class-report tests no longer match the demo sample test they use as the answer key. The demo now has 13 questions and 50 options in all, but the tests still expect 12 item rows, 12 per-question charts, and answer files built for 46 options. They also expect a "key 46" mismatch message. As a result they fail, or they test the wrong thing. They should describe the demo as it is now, and its question and option counts should be written once, so the next change to the demo is a one-line fix rather than a search through the tests.

These tests build a class folder of answer files against the demo key through `tooltest::WriteAnswers`. They then check the HTML and JSON report. The demo's shape is written into them as literals in several places. The number 46 is passed as the option count to every `WriteAnswers` call, including the one inside `WriteAnswersNamed` and the loop in `HostileNamesStayTextInEveryOutput`. The number 12 is the expected size of the "items" table rows in two tests, and of `json["items"]` in one of them. The SVG count is written as `2u + 12u`. The number 46 also appears inside the expected reason text "the answers have 7 options, the key 46". The demo now holds 13 questions and 50 options, so every one of these literals is stale in the same way.

The actual fault is that one fact about a sample file is spread across the file as unnamed numbers. I will put two constants near the top, `kDemoQuestions = 13` and `kDemoOptions = 50`. A one-line comment will say they are the demo test's totals. Every use will refer to these constants. I considered reading the counts out of the key at run time instead. That would make the tests depend on the same parsing that the report under test uses, so a bug there would move both sides together. It would also stop the tests from noticing when the demo itself changes shape. Fixed numbers with a name keep the check independent and leave one place to edit.

Some details need care. The row counts come from `TableRows` as a `std::vector`, so the comparison needs `size_t(kDemoQuestions)` to avoid a signed/unsigned mismatch. `items.size()` from `QJsonArray` can be compared with the int directly. In the SVG check, `2u + kDemoQuestions` converts to unsigned, which matches what `Count` returns. The reason string has to be built with `std::to_string(kDemoOptions)`, because it is a `std::string` in the `reasons` vector and not a literal. I will keep the 7-option side of that message as it is, since it describes the deliberately wrong answers file. The extra numeric argument on the `other.tst-usr` call (77) is a separate matter, and I will leave it alone.

The `QuestionsTooEasyAndTooHardAreFlaggedInWords` test picks options {0, 6} and expects item 0 to be too easy and item 1 too hard. That depends on the first two demo questions, not on the total. It probably still holds, but it is worth running to confirm the new question did not land in front of them. The same applies to the per-flag remarks that `FiguresAreThoseOfJsonItems` checks row by row. Those loop over whatever items exist, so they should follow the new count on their own.

There is also a browser test elsewhere that counts rendered charts as `2 + 12`. It is in another test file, so it cannot use these constants directly. I will change it to `2 + 13` and add a comment that says what the 13 is: one chart per demo question. Any other test that leans on the demo's totals probably needs the same look.

When this is done, the tests should confirm that the report lists exactly the demo's 13 questions in both JSON and HTML. They should confirm it draws the histogram and questions charts plus one chart per question. They should also confirm that a mismatched answers file is explained with the key's real option count, 50. With that in place, any future change to the demo's size shows up as one clear failure tied to the named constants.